The batch-script verbs and the README's table of them drift apart. A verb can be added without anyone documenting it, and nothing notices. Every registered script verb should appear as a row in that table. A missing row should fail the test suite, so the docs stay complete.

The verb registry is available through CScriptVerbs::All(), and each entry has an m_Name. The README has a markdown table of batch verbs whose rows begin with the verb in backticks. Nothing links the two, so I want a test in the script-verb suite that reads README.md and checks each registered name. I'll locate the file through TESSARON_SOURCE_DIR, which probably comes from the build as a compile definition; I still need to confirm the test target gets it. If the file can't be opened, the test should stop immediately with ASSERT_TRUE.

The match needs care so one verb name doesn't satisfy another that starts with it. I'll look for "| `name" followed by either a space, for rows that list arguments, or a closing backtick. The "tally" verb is one this test file defines for itself, so I'll skip it. Each failure message will name the missing verb, and any verbs not yet in the README need rows added.